With legato on and half speed held on the focused main layer, a new key can start at the wrong phrase position. This happens when an upper-layer key is told to stop at the start of the same block: the legato start then uses the upper layer's speed instead of the main layer's. The new key should line up with the running phrase regardless of stops on other layers.

Today `slotPositionMs(slot, sampleRate)` converts a slot's position to milliseconds through `samplesPerClipMs(slot, emitLayer, sampleRate)`. The clip timing therefore depends on whatever `emitLayer` holds at the time of the call. Stop requests for upper layers are handled at the start of a block. I suspect that handling leaves `emitLayer` pointing at the upper layer. A legato start later in that block then reads the running key's position with the upper layer's speed factor instead of the main layer's 0.5, and places the new key at the wrong offset. Rather than relying on `emitLayer` being reset at the right moment, I'll add an overload that takes the layer explicitly. The existing call will forward to it with `emitLayer`, so current callers keep their behaviour. The legato path can then ask for layer 0, or whichever layer owns the slot. I still need to check the other callers that run after stop handling.

The test holds the half-speed modifier, starts key 60 and runs one second. It then marks an upper-layer slot active and sets its bit in `stopKeyMasks[1][0]`. In the same block it plays key 62 and runs two blocks. It should check three things: key 62 is active, `layerSpeedFactor(0)` is still 0.5, and the two keys' positions agree within two blocks' worth of milliseconds (256/24).